The replay engine follows only the show's own playback rules, so modules written for FastTracker 2 can play differently from how their authors heard them. Callers need a per-song way to choose whether FastTracker 2 replay behaviours apply. The default must stay the show's current playback.

Today a Song carries format data and playback state, plus a flags field whose only bit, SongFlagLinear, picks the frequency table. Nothing says which replay rules to follow. Every place where FastTracker 2 behaves differently from the show's rules therefore takes the show's path. I want a per-song setting the caller picks after loading. I am not putting it in flags, because flags describes the module itself, not how the caller wants it played. So I add a separate 64-bit field, rules, with one bit per FastTracker 2 behaviour. SongRulesShow is zero and SongRulesFt2 is all bits set, so a caller can ask for every known rule without listing them, and bits added later are picked up too.

The loader probably needs to set rules to SongRulesShow explicitly, unless the Song is zeroed on allocation; I still need to check that. Each divergent spot in the tick routines then tests its own bit. A test should confirm that a freshly loaded song reports SongRulesShow and plays as it does now. It should also confirm that setting SongRulesFt2 before SongPlay switches each covered behaviour.